The single-byte query methods on Module (classQuantity, subClassQuantity and entityGroup) each carry their own copy of the same request/reply handling: checking the output pointer, zeroing it, sending the query, validating the reply length and pulling out one byte. The copies differ only in the request bytes and in a hard-coded expected length. Any fix or new query of this kind means editing every copy and keeping the length constants correct by hand. I want one shared path for these queries, with the current behaviour kept the same.

Today each of the three methods builds a request array, runs query with the request size as both the send and expected sizes, and then checks the reply size against a literal. classQuantity's request has three bytes and it checks for 4, reading reply[3]. The other two have four-byte requests, check for 5 and read reply[4]. So in every case the reply is the echoed request plus one data byte, and the byte I want sits at index requestSize. Before any of this, each method returns qErrParam on a null output and otherwise zeroes it first.

I'll add a private helper, queryByte, that takes the request pointer, its size and the output pointer, and does that whole sequence. The expected size becomes requestSize + 1 and the byte is read from reply[requestSize], which gives the same values as the old literals. The three public methods shrink to building their request and forwarding to the helper. I'm not making it a template over the request array. A plain pointer plus size is simpler and matches the signature query already takes. The order stays the same: null check, zero, then query. That means a null pointer still returns qErrParam without touching the link, and a failed query still leaves the output at 0. The helper needs a declaration in the class header, which I still have to add.

For tests, each of the three methods should fetch the right byte from a well-formed reply. A reply one byte too short or too long should give qErrUnknown with the output left at 0. A null output should give qErrParam without any traffic. An error from query should pass through unchanged.